Today every command that opens an Action File loads all six of its tables, even when it only needs one or two. A list, count, add, set or resolve reads the log, actors, decisions and statements for nothing. Any one broken member file then stops the whole command, and when the command saves, files it never meant to touch can be written. Commands should read and write only the tables they actually use. The untouched member files should stay byte-for-byte as they are, and a damaged unrelated member should not block the command.

At present TTables::Open walks every entry of kTableMembers and calls OpenTable on each one. If any member fails, it closes everything and throws. TActionFileSession always goes through that path, so CmdList, CmdCount, CmdAdd, CmdSet and CmdResolve all pay for the full set. I want to let a caller pass a set of members, one bit per member in the fixed order, and have Open skip any member whose bit is clear. The default is all members, so existing callers such as the create path and GUI code probably stay unchanged. I prefer a plain bitmask over a list or per-table flags because it fits the existing fixed member order and composes cheaply. Each command can then spell out its needs. List and count need the header and actions, add also needs the header for defaults, set needs only actions, and resolve needs the log only when TransferData makes it write an entry.

A skipped member must stay inactive, with its counter left at -1. Close writes changed tables and should ignore inactive ones. I still need to check that LastLogId and similar accessors cope with a closed table.

The test should build a plan that holds one action, delete the log file, and remember the actor file's bytes. It then opens with only the header and actions, which shows that a missing member outside the set does not stop the open. It checks that the other four tables are inactive, that LastActionId is 1 and LastLogId is -1, that a new action gets id 2, and that after Close the log is still absent and the actor bytes are identical. Reopening with only the actions should show two records and an inactive header.